The Python binding sources repeat the same small helpers from file to file. The analysis-report bindings keep their own private copy of the term lookup that raises ValueError "concept not found: {term}". They also keep their own one-line accessor for the state inside a KnowledgeState object, and the knowledge-state bindings hold near-identical private versions of both. The empty shared state is likewise private to one file. These copies can drift apart, and then one method would report a missing concept differently from another. Each helper should have a single definition that every binding uses, with no change in behaviour.

Today the analysis-report file opens an anonymous namespace with two helpers. One is `self_of`, which only forwards to `knowledge_state_of`. The other is `resolve`, which calls `PyKnowledgeState::find_concept_id_by_term` and raises a ValueError naming the term when nothing matches. The knowledge-state file has its own `self_of`, which reads `as_object(self)->value` directly, and its own anonymous-namespace `resolve` with the same body. It also keeps `shared_empty_state` private there. So the message "concept not found: " is written in two places, and the two `self_of` helpers reach the value by two routes that happen to agree.

The cause is plain. Nothing shared but `knowledge_state_of` was declared in the header, so each file copied what it needed. My fix is to declare `resolve` in the knowledge-state header, together with the doc comment about the first Active concept and the ValueError. I also declare `shared_empty_state` there, plus an inline `empty_state()` convenience, since a replay of a history starts from the empty state and other files will want it. In the knowledge-state source I take `resolve` and `shared_empty_state` out of their anonymous namespaces and keep `resolve_all` local. `shared_empty_state` now returns a const reference to the static shared_ptr, which saves an atomic refcount bump on each call, and the static stays alive for the whole process. I leave `find_concept_id_by_term` as it is.

I considered keeping `self_of` as a shared inline wrapper, but it adds nothing over `knowledge_state_of`, which the header already exports. So I drop both copies and call `knowledge_state_of` everywhere. In the reports file that means `coherence_report`, `concept_stability_report`, `epistemic_direction_report`, `argumentation_status_report`, `impact_radius_report`, `relation_analytics_report` and `source_analytics_report`. In the knowledge-state file it covers the accessors and `apply_and_wrap`. One subtlety: `knowledge_state_of` assumes the caller has checked the type, as its header comment says. For methods bound to the type, `self` is always an instance, so nothing changes. It needs a look whether `knowledge_state_of` itself does anything beyond `as_object(self)->value`.

Making `resolve` external puts it in `kelvora::py` with external linkage. I need to check that no other file still defines its own `resolve` with that same signature, or the link breaks. The header also needs `<string>` for the `std::string` parameter. The stale comment mentioning `kelvora_add_knowledge_state_type` should say `add_knowledge_state_type`. A similar cleanup is going on in the provenance bindings, which drop their local `KELVORA_FASTCALL` macro in favour of a shared `fastcall`. That is separate work, though it needs the same check that the shared name is declared where it is used.

Tests should pin the behaviour, not the structure. `concept_stability_report` and `impact_radius_report` with an unknown term must raise ValueError with exactly "concept not found: " followed by the term, the same as the knowledge-state methods that resolve terms. With a known term they must return the same dicts as before. The accessors and the rest of the report methods should give unchanged results on a small state and on an empty one.